Several places in the platform and test code each work out the folder part of a path with their own copy of the same few lines: no slash means ".", a leading slash alone means "/", otherwise everything before the last slash. The batch log code is one of them. The copies agree today, but nothing keeps them agreeing. There should be a single shared definition for every caller. While in the batch log code, its internal helpers should read more plainly: one needless forwarding layer should go, and a comparison of two file states should get a name that says what it checks.

Today `folderRefusal` in the batch log code finds the last slash with `find_last_of('/')` and picks ".", "/", or the prefix before the slash. It then opens that folder with `O_PATH | O_DIRECTORY` and reports when the folder is missing. The file-copy code has its own private `folderOf` in an anonymous namespace. Another file, the one with `folderPath`, has another, identical one. `deleteOwnFile` inlines the same ternary. Four spellings of one rule is the whole problem. If someone changes one of them, say to handle a trailing slash differently, the others silently stop matching.

The paths module already holds `expandHome` and `joinPath`, so it is the natural home for this. I'll put `folderOf` in the paths header with a comment giving the two special cases, and define it with `rfind`. For a single character, `rfind('/')` and `find_last_of('/')` find the same position, so `folderRefusal` keeps exactly its current behaviour. The private copies in file copy and the other platform file go away, and each of those files includes the paths header. `deleteOwnFile` still needs its own `slash` to cut off the name after it, so it keeps `find_last_of` for that and only hands the folder part to the shared function. I'd rather not widen the shared function to return name and folder together. No other caller wants the name, and a pair return would make the simple calls noisier.

Edge cases stay as they are: an empty path or a bare name gives ".", "/x" gives "/", "a/b/c" gives "a/b". "a/" gives "a", and "a//b" gives "a/" because only the last slash is cut. None of these change, since every copy already behaved this way. What changes is only that the behaviour now lives in one place.

In the same file, `rememberLog` is a public function that just calls the private `rememberKnown`. The wrapper earns nothing. I'll move the lock-and-assign body into `rememberLog` itself, placed just after the anonymous namespace closes, and have `judge` call it directly. `judge` sits inside the anonymous namespace and comes earlier in the file. It can only call `rememberLog` if a declaration is already visible. That is probably the batch log header, since `rememberLog` was already public, but I'll confirm it so the build doesn't depend on ordering luck.

I'll also rename `sameState` to `unchangedBetween`, with a short comment. It compares device, inode, size and the change time, seconds and nanoseconds. "Same state" hides that the ctime is the key part: it says nothing was done to the file between the two looks. Both callers change with it: the post-read check in `readWhole`, and `OpenBatchLog::stillAsJudged`. Their logic stays the same. Leftover blank lines where the old helpers stood should be tidied.

For tests, I want `folderOf` pinned down directly: a bare name, the root case, a nested path, a trailing slash and an empty string. I also want checks that `folderRefusal` still names the folder in its "does not exist" message for a path with no slash ("."). For the batch log side, the existing tests around judging a sole open should still show the log being remembered, and a later open of the unchanged file being recognised as known. A file whose size or ctime moves during the read should still come back as changed.